The main window now keeps a record of device deliveries that are still outstanding, and it must pick them up again when it starts a second time. The window test harness cannot check this. It builds one main window per test with no way to close it and start again on the same database and settings. It also leaves the location of that record up to the environment, so tests can share it or leave files behind. Tests need their own state location, an optional shared one, and a way to restart the program in place.

Today the WindowDesk constructor writes the Selvo.ini settings, creates the data module and the main form, centres it and waits for it to become active. All of that happens inline, so the only way to get a fresh program is a fresh desk. A fresh desk means a fresh temporary directory, database and registry, which defeats any test of what survives a restart. The form now builds its pending-delivery file from PendingDeliveryFile::DefaultPath(). Judging by the other desk, that path probably follows XDG_STATE_HOME. Nothing in this harness sets that variable, so tests probably write into the real user state folder or into each other's.

I move the form and data-module creation into a private Start(). The constructor calls it once. Restart() closes and resets the form, then resets the data module, and calls Start() again. The temporary directory, database, registry and ini file stay as they are, which gives a true "program ends and starts again." The form must go first because it holds a reference to the data module. Before the database is prepared, I set XDG_STATE_HOME to the desk's own state folder, or to a caller-supplied stateHome. The optional parameter lets a test point two desks at one state folder, or keep the folder fixed when the port differs. The other desk sets the same variable for consistency. qputenv is process-wide, so the last desk constructed wins. Tests should not rely on two live desks with different state homes.

A test should send a delivery that stays outstanding, call Restart(), and check that the new form finds and resends it. It should also check that a desk with the default state home starts with no outstanding deliveries.